When every declared class in a file is hidden, the checker reports only "every declared class is hidden: the page shows no classes". It does not say which filter lines hide them or what to write instead. A user who pasted two models' filters into one file gets no pointer to the SectionEnable=0 lines and no fix. The message should name the lines that hide the classes and tell the user to write SectionEnable=1 in the filter of each class the operator should see. Separately, the too-many-classes message reads "and 1 shown classes after it", which should be singular.

In Walker::Run, the no-shown-class finding has two fixed texts, one for a declared count of 0 and one for all classes being hidden. Neither text points at a cause. The load account already records each read in account_.reads, with its field, line and value. So I can collect the lines where a SectionEnable read has value 0 and a nonzero line, and add them to the text as "(SectionEnable=0 on line N)". Several lines take the plural "lines", and I pass the list through FirstNames so a long list stays short. The advice "; write SectionEnable=1 in the filter of each class the operator is meant to see" is added only when at least one such line is found. If none is found, the hidden state comes from somewhere else and that advice could be wrong, so the message stays as it is now. The SectionCount=0 branch and the misread-count branch remain as they are.

I could try to match each hiding line to the class it hides. A flat list of SectionEnable=0 lines is simpler, and it already covers the pasted-filters case. The read.line check skips readings that have no line number. I still need to look at whether a class can be hidden with more than one SectionEnable=0 read, for example a duplicate key. If it can, listing every such line is still honest, since each one is a line to change.

The too-many-classes message has a separate problem: with lostCount of 2 it reads "1 shown classes". It should say "shown class after it" for exactly one follower and keep the plural otherwise. A test should check the full hidden-class text on a clean file whose filter has SectionEnable=0, with the line number given. It should also check that the advice works: after changing the line to SectionEnable=1, the finding goes away.